LivePanel::build is one long function. It makes the new host, panel and renderer, swaps out the running panel's parts, brings the panel to its starting state, and then makes the calculator and flight. That makes it hard to read and change. Split it into named steps that keep the same order and the same behaviour.

Today build does everything inline. It makes a host, panel and renderer beside the running ones. It tears down the held instance and the flight, puts the new parts in place and sets width_, height_ and the fault set-up. Then it either settles at cruise, starts a prelude cold, or restores a kept time and update count, and it hands that absolute time to the HostCalculator. I'm cutting two pieces out of it in the header. replace_parts takes ownership of the three new parts and installs them. bring_to_start takes the prelude and the kept state and returns the starting simulated time, so build can still make the calculator itself.

The order is what matters. The new parts must be fully made before anything running is touched, so a throw still leaves the old panel as it was. The flight to carry over has to be moved out before replace_parts resets flight_. I'm also giving layout an explicit nullptr initialiser in Input, which is harmless. A reload test should check that a kept time and update count survive, and that a failing rebuild leaves the old panel running.